When the tree's own drag-leave handling fails, the drag manager keeps its drop state from the drag that just ended. The same happens on a drop that is rejected early, for example when no effect pointer is passed. The next drag then starts with old state. Whenever a drag leaves or ends in a drop, the manager should reset its drop state whatever the tree or the drop helper did, and still return the same HRESULT to COM.

Right now DragLeave calls ClearDropState inside the ComGuard lambda, after the drop helper and owner->DragLeave. If owner->DragLeave throws, ComGuard probably turns the exception into an error HRESULT, and the clear never runs. Drop handles a throwing owner->DragDrop with its own try/catch that clears and rethrows. But it returns E_INVALIDARG for a null effect before any clear, and a throw from dropTargetHelper_->Drop or ToPoint also skips the clear. That leaves the cleanup spread across the branches and easy to miss.

I'd rather run ComGuard first and keep its HRESULT. Then I call ClearDropState once, outside the guard, and return that result. Every exit path then clears the state: normal return, early E_INVALIDARG, or an exception that ComGuard converts. This also lets me drop the nested try/catch in Drop, so the lambda just returns owner->DragDrop's result or sets DROPEFFECT_NONE and returns S_OK. One thing to accept is that ClearDropState now runs outside the guard, so it must not throw; I still need to check that it doesn't. Tests should pin down that the drop state is cleared after DragLeave when the owner's DragLeave throws. They should also cover Drop with a null effect, which must still return E_INVALIDARG, and a throwing DragDrop. A normal drop should return the owner's HRESULT unchanged.